The NF-e/NFC-e XML writer accepts several inputs that the schema refuses and either writes them anyway or silently leaves them out. Examples are a recipient IE of "ISENTO", a one-letter district on recipient, pickup or delivery addresses, an item number of zero, a negative discount, FCP amounts set where their ICMS group is not written, a QR text below the minimum length, and a note with no payment. Each such case should raise a clear alert, make generation report failure, and never put refused content in the XML. A QR text of exactly 100 characters must still pass.

Today the writer checks fields through helpers like campo and campoDec, which look at size and occurrence. Several schema rules fall outside those checks. In GerarDest a recipient IE that trims to kIsento is written literally as ISENTO, but the recipient's IE holds digits only, and an exempt recipient is shown through indIEDest 2. campoDec formats a decimal without looking at its sign, so a negative vDesc goes out unnoticed. The address formats for dest, retirada and entrega carry minBairro 1 while the schema's minimum is 2 for every address, so a district of "C" passes. GerarDet writes the nItem attribute without checking the 1 to 990 range.

The common cause is that the writer trusts the model wherever a field's length looks fine. My rule is that anything the schema refuses must come back as an alert in ListaDeAlertas, and the refused text must not be written. I do not want to normalise or quietly drop it. Dropping the IE, for instance, would produce a valid file that says something different from what the user entered. For the IE, I replace the campo call with an alert whose message tells the user to use indIEDest 2. For negatives, one check in campoDec after the field is written covers every amount, quantity and rate. No schema amount is negative, and putting the check there avoids adding one to each caller. For nItem, the range check goes next to the H01 group. The district fix is just raising minBairro to 2 in the three formats, and I add a note that 2 applies everywhere.

FCP is the harder case. In GerarICMS the FCP fields live inside a lambda that writes them only within their own group. If CSOSN 900 has no ST base or value, or CST 90 has no own vBC or vICMS, then vBCFCPST/pFCPST/vFCPST or vBCFCP/pFCP/vFCP set by the user probably just vanish. I add a helper that sees FCP values present while their holding group is skipped and raises an alert on N23d/vFCPST or N17c/vFCP. The alert text says the FCP is outside its group, and pFCPST or pFCP must not appear in the output.

The QR code and the missing payment still need a look in their own writers. The QR minimum should count only the text and not the CDATA markers around it. Otherwise the limits shift by the marker length and either reject valid text or let short text through. An empty pag list should alert on YA01a/detPag with a plain message about no payment being given.

Edge cases: the IE branch must stay as it is for empty IE and for model 65 with a blank IE. Only the exact ISENTO case changes. The negative check must come after the optional-field early return in campoDec so that absent optional values are not flagged. For FCP, zero values must not trigger the alert. Only values that are actually filled in count.

Tests: I use a table-driven parameterised suite on top of the existing NotaNFCe fixture. Each case adjusts the note and then asserts three things: GerarXml returns false, the alert list contains the expected ID and message fragment, and, where relevant, the refused text such as <IE>ISENTO</IE> or <pFCP> is absent from ArquivoFormatoXML. A separate test pins the boundary: a QR text of exactly 100 characters raises no qrCode alert, next to the case for 99. The existing golden-file tests should keep passing, which shows the normal paths are unchanged.